The renderer's setup helpers can already make a descriptor pool, but there is no helper for a descriptor set layout with one set allocated from that pool. Clients and plug-ins are expected to create descriptor sets before the frame loop runs. Each caller therefore writes the same layout-then-allocate sequence by hand and has to release the layout when the allocation fails. We want one setup call that takes a pool, layout flags and bindings and returns the layout together with its set. Any Vulkan failure should come back as the usual Vulkan error and leave nothing leaked.

The file holds free functions that build device children, such as create_descriptor_pool and create_semaphores, and each returns a RenderResult built with OSTREL_TRY and vk_check. Making a descriptor set takes two Vulkan calls, vkCreateDescriptorSetLayout and then vkAllocateDescriptorSets. If the second call fails, the layout from the first is still alive and someone has to destroy it. Doing that by hand at every call site is easy to get wrong. I'll add a function next to the pool helper that fills in the layout create info from the given flags and bindings, passing a null pBindings when the vector is empty. It creates the layout, then allocates one set from the given pool with that layout.

The point I care about is ownership. I wrap the layout with share(device, layout) straight after it is created and before the allocation. An early return from OSTREL_TRY then drops the Shared handle and releases the layout, with no explicit cleanup branch. The returned pair gives the caller the Shared layout, which is probably needed later for pipeline layouts. The raw VkDescriptorSet is not wrapped, because the set belongs to the pool and goes with it. The header comment needs to say this. Tests should pin down that a failure in either call surfaces as the Vulkan error kind, that a failed allocation still releases the layout, and that an empty binding list works.